The comment on apply_shortcuts only says it applies "the eight shortcut rows, in order". A reader can't tell what each Ctrl key does or how one key can change the outcome of another when both are pressed together. The declaration should state each key's effect and the order they run in.

Right now the header describes apply_shortcuts as the eight shortcut rows applied in order, each against the state the earlier ones left. That relies on a "row" idea the reader can't see from the header. The tests speak the same way, for example "row 6 sees IPv6". The behaviour comes down to the order: Ctrl+Z undoes and Ctrl+Y redoes a subnet-list edit, then Ctrl+4, Ctrl+6, Ctrl+1, Ctrl+2, Ctrl+3 and Ctrl+5 run in that sequence. I'll document that sequence and each key's condition directly: Ctrl+6 is ignored in VLSM, and Ctrl+2 only picks VLSM while IPv4 is selected.

The surprising case is worth spelling out. Ctrl+6 together with Ctrl+2 ends in IPv6 with no VLSM, because Ctrl+2 sees the IPv6 that Ctrl+6 already picked. Ctrl+4 together with Ctrl+6 ends in IPv6. I'm only changing the comment on apply_shortcuts, not its code. The matching test case name should drop "row 6" and say Ctrl+2 sees the IPv6 that Ctrl+6 picked, so the test keeps pinning Calculator and V6 for that combination.